The preset round-trip test only ever feeds the device files that our own snapshot code writes. Real preset files can carry meta events, such as a track name. In a MIDI file these start with FF, and on the wire FF means System Reset, so one of them reaching the engine would reset it partway through an upload. The round-trip test should cover a snapshot that holds such an event and show that nothing harmful reaches the engine. When a parameterised case fails, its report should name the case by name rather than dump raw bytes.

Today the PresetRoundTrip test downloads every slot into a snapshot folder and checks the file count, which is PresetDialogue::presetCount plus 8. It then uploads the folder again and expects each slot to come back under its name with its data. Every file it uploads is one we just wrote, so none of them holds a meta event. Whether the upload path drops meta events before they reach the engine is never tested.

I will change one snapshot file after it is written, "Preset 30.mid". I will read it with juce::MidiFile, copy track 0, add a text meta event of type 3 (track name) and write the file back out. I can't rewrite the file in place, so I delete it and open a fresh output stream. ASSERT_TRUE guards both the read and the write. Editing a real generated file is better than building a separate fixture, because the test still uses the real names and data. The rest of the round trip then checks that the meta event changes nothing. I will also install a LogCapture for the test, probably so that any warning the upload logs about the skipped event is caught and not printed.

GoogleTest falls back to printing raw bytes for RoundTripCase and BackUpCase. I will add PrintTo overloads that print row.name in both files. The key thing the test must pin down is that the upload with the meta event still finishes and every slot still matches. If an FF ever reached the simulated engine, the test should fail.